In a cell that a tracked surfactant's front splits, the share of a contaminant held by the water behind the front is worked out once at group B and again, separately, by the outflow rule at the end of the step. The two can disagree, so the water allowed to leave the cell is not always the water that group B kept and degraded. Every group B in the step also redoes the same root finding. For each contaminant and step, group B and the outflow rule should use one shared split of the parted cell.

Today behind_share takes rc, cs, ict, the total, m_entering and t_jump. It rebuilds a SurfactantFrontCase from nothing each time. It bisects for the concentration behind the front, probes the entering factor, and returns 0 if that factor is not in [1, inf). It then works out the flux across the front and checks front_detail::layer_rides. If the layer does not ride and the water does not overtake, it falls back to a split in the style of water_ahead_rule. At the end of the step the outflow path calls water_ahead_rule, which calls front_detail::parted_waters again on its own. The comment on behind_share already says the group B split should be "the water its rules take to leave the cell". In practice that only holds if both computations happen to give the same roots. Any difference in bisection brackets, or in the inputs each side builds, breaks the link between the water degraded and the water passed on.

I plan to compute the case once per contaminant and step and store it on the step. I will add a FrontCase that holds the SurfactantFrontCase, the flux, whether the layer rides together with t_met and m_met, and the PartedWaters. There is also a usable flag for entering water that gives no soil factor to go by, which covers the old early return of 0. ContStep gets a std::optional<FrontCase> that the first group B fills, along with the entering factor next to m_entering, so front_case does not need to bisect again. behind_share will take the ContStep and build the case only if no earlier group B has built it. The outflow side then passes the stored waters into water_ahead_rule through a new optional `found` pointer. Its default of nullptr leaves every other caller as it is. I prefer this to making the outflow rule call behind_share: that rule wants the parted waters themselves, not a single share, and having one owner of the case is what ensures agreement.

To let the step read the case, EnteringWater moves into the header, and surfactant_front and wake_face are declared there taking the ContStep. Both probably need to be checked in their current file to confirm they now read s.front and no longer rebuild anything. k.own stays 1 in the stored case, because the cell's own factor is only known after the step. Any reader that needs it has to fill it in on a copy rather than in the cached case.

The edge cases are these. m_behind at or below zero gives no water behind unless the layer rides. A flux of zero means no overtaking. t_jump has to be filled again from the cached case on later group B calls, not just the first. The optional has to start empty for every contaminant and step. ContStep is documented as initialised member-wise so that aggregate initialisation does not clear it with a block store, and the member default initialiser on the optional fits that. Still, I need to check where ContStep is reset between steps.

A test should check three things: across several group B calls in one step, behind_share returns the same value and t_jump; the PartedWaters that water_ahead_rule uses at the step's end are exactly those that group B used; and, separately, a riding-layer cell, an overtaking cell, and entering water whose factor falls outside [1, inf), which should give a behind share of zero as before.